The preset metadata plate source, its header and its two test files do not follow the project's house formatting. They use one-line function bodies, trailing-comma constructor initialiser lists, base classes split across lines, hand-aligned trailing comments and ad-hoc wrapping of long calls. Running the formatter over them produces a large, noisy rewrite, so every later edit risks mixing style churn with real changes. These files should match what the formatter produces. Behaviour, output and test expectations must stay exactly the same; this is a layout-only cleanup.

Right now the plate's implementation file holds small font helpers such as chipFont, buttonFont, valueFont, labelFont and titleFont, plus chipTextWidth, each written as a one-line function. The PresetMetaPlate constructor puts its commas at the ends of the initialiser lines. The showMenuAsync call in showCategoryMenu splits the PopupMenu::Options chain over several lines, with the lambda indented deep under the opening parenthesis. A few long calls are wrapped by hand, and the continuation line of the chipLayout signature is off by one column. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter pass over these files churns them.

I'm not changing any logic. I'm applying the project's formatting rules as they stand, which (going by what the formatter produces) want braces on their own lines even for tiny functions, leading commas in constructor initialisers, base-class lists joined onto one line when they fit, and trailing comments aligned one space past the longest neighbouring line rather than padded further out. I'll run the formatter on each file instead of editing by hand. Hand edits would only approximate the tool and leave the same churn for the next person.

I could instead tune the formatter settings to accept the current layout, for example by allowing short functions on a single line. But the rest of the project is probably already formatted under the current settings, and loosening them would reshuffle other files. Changing these few files is the smaller, more local step.

This isn't limited to the .cpp. The header's class declaration lists juce::Component, TextEditor::Listener and ComponentListener on three lines and will collapse to one. The Options struct's trailing comments get re-aligned to the widest declaration. Both test files also need passing. The window test's open helper wraps its Plate::show call and the lambda differently. A long open(...) call in SaveAsNameAndTagsTypedForReal gets wrapped. The aligned trailing comments in the Return/Escape cases table and in the suggestion table lose their extra column padding. The SafePointer construction around Plate::show gets reflowed. All of these are whitespace and line-break changes only. I must not touch string literals, such as the UTF-8 arrow prefix in paintTagRow or "+ ADD TAG", or any numeric constants.

One edge case needs care. Re-aligning trailing comments in the test tables must not move a comment onto a different row, or readers will take it as describing the wrong case. I'll check that each comment stays beside its entry, for instance "never the typed text itself" with the "warm" row. I'll also check that the reflowed showMenuAsync lambda keeps its null check on self and the jlimit clamp unchanged. And I need to confirm the header edits don't alter declaration order or access specifiers.

For verification, there is no new behaviour to test. The existing suites, PresetMetaPlateTags, PresetMetaPlateForm and the PlateWindow fixture, should pass unchanged, since their expectations are untouched. The thing to pin down is that a second formatter run over these four files is a no-op. That idempotence is what actually shows the cleanup is complete. A build with warnings enabled should also come out the same as before.